The test that kills an import partway through uses a fixed kill window of 30 to 400 milliseconds. Now that the import runs faster, a whole first run can finish inside that window, so many kills land after the work is done and the test no longer checks what it claims to check. The kills should fall inside a real run's duration on whatever machine runs the test, fast or slow.

At present, ImportKilledKeepsAWholeCampaignAndTheNextRunAddsTheRest calls killDuring(args, 30, 400) on every iteration. The bounds are probably the range a random kill time is drawn from. If the import now finishes earlier, part of that range falls after the process has already exited. Those kills interrupt nothing, and the campaign-integrity assertions pass without testing anything. Raising or lowering the constants would only hold until the next speed change or a different machine.

Instead, before the loop, I time one complete first run: VANTOREL_CLI with --program-dir pointed at a separate QTemporaryDir, importing into probe.vtc from the same report.csv. The program folder and campaign under test stay untouched, so the first kill still meets an unseeded folder. I assert that it finishes within 60 s and exits with code 0, printing stderr if it fails. I then scale the window from whole/10 to whole*4/5, so the kills fall inside a real run. I clamp the bounds to at least 5 and 6 so a very fast run still gives a lower bound below the upper one and a non-empty range. One run carries a little timing noise, and first-run seeding is included, which matches what the first kill meets.